FieldFinder keeps two copies of every field name it is given: its own string and a pointer to the name as records hold it. That duplication is unnecessary memory. The finder should hold each name once, while still reporting names and finding fields exactly as before.

Today the FieldFinder constructor takes the names by value and moves them into names_. It sizes hints_ to match, then fills keys_ with MetaStruct::NameOf of each name. Size, Name and Names all read names_, so the finder keeps a string plus a pointer per field. I can drop names_ entirely. Size then comes from keys_.size(), and Name dereferences keys_[index]. The constructor only needs to read its input, so it can take a const reference. The Names() accessor goes away, so I still need to look at every caller and move each one to Size and Name. Dereferencing the keys assumes that NameOf always returns a valid pointer that outlives the finder. That probably holds if it interns names, but I need to confirm it before relying on it.

A test should check three things. Size and each Name(i) must match the input order. Name must still work after the caller's vector is destroyed, so build the finder from a temporary to pin that down. Find must return the same fields as before.